The scripted test plug-in can exit, stop, fault, fork, close or write standard error, throw, or wait. That does not cover the other ways a real plug-in can disturb modelhost's process. It cannot move or close its own descriptors, read its input to the end, or write to standard output. It cannot end through the C++ runtime's own message or after a note, flood standard error with one huge line or megabytes of warnings, or leave processes running behind it. I want SCRIPTED_ACT to offer these too, so that tests can check how modelhost contains such plug-ins.

Today act() in scripted.cpp matches SCRIPTED_ACT's PLACE:ACTION entries against a fixed set of actions. Those actions are exiting, stopping, faulting through a double free, closing or writing standard error, throwing, forking, waiting and writing 2000 lines. The test side is gaining new surroundings for modelhost. They include an input pipe whose writer stays open, standard output as a pipe that nothing may hold after modelhost ends, and limits of 300 MB of address space, 64 MB of data and four descriptors. Those surroundings only prove something if the plug-in can do the matching harm. So I am extending act() and not adding a second mechanism. Every action stays one more string compared inside the same function, done in order, at the places SCRIPTED_SIGNAL_AT already knows.

For descriptors I add stdout-to-null, which opens /dev/null and dup2s it over standard output. I add stderr-over-stdout, and close-above-stderr, which calls close_range from STDERR_FILENO + 1 upward. That last one is probably how a plug-in would tear down whatever channel modelhost keeps to its host. close_range needs a recent enough libc, which I should check on the build machines. write-stdout flushes right away so the bytes really reach the descriptor. read-stdin reads a byte at a time until read returns 0 or less. With InputHeldOpen that read only ends if modelhost gives the plug-in a different input. The test for that case should pin down that modelhost does not hang.

For the ways a plug-in ends, throw-through-noexcept makes an exception escape a noexcept function. The runtime terminates the process and writes its two lines, with the reason last. throwReason is [[noreturn]] because it always throws. note-then-abort writes a note, then the real reason, then aborts. Tests can then check that modelhost reports the last line and not the first. I also add a plain segv through raise(SIGSEGV), alongside the double-free fault. It needs csignal, which the file probably already includes for signalAt. Still, I should look at that.

For volume, megabyte-line writes 1 << 20 'x' bytes with no line feed. That tests how modelhost bounds a line it collects. warnings-N parses N with stol from after the "warnings-" prefix and writes N * 10000 lines. Each line is padded with %-99s plus a newline, so 100 bytes a line and N megabytes in total. warningLine is kept separate because the tests build the same text to check which lines survive. A malformed N makes stol throw, which is acceptable in a test plug-in.

For processes, daemon double-forks. The first child calls setsid and forks again, records the grandchild's pid in SCRIPTED_PID_FILE and exits. The plug-in waits for that first child. After 2 s the grandchild writes to both standard output and standard error. That is the case the OutputPipe surrounding is for: whether anything still holds the pipe once modelhost is gone. helper forks a child that sleeps 5 s and records its pid, so a test can check that modelhost's end also ends or reaps it. notePid appends with fopen "a" and quietly does nothing if the variable is unset. It needs fcntl.h for open and sys/wait.h for waitpid.

The header comment in scripted.h must list the new kinds of action. The test file needs its new Around values, the pipes, the rlimits, and verify_asan_link_order=0 for preloaded libraries. Tests should pin down several things. modelhost must not hang on held-open input, and it must report the last line of the runtime's or abort's reason. Huge lines and warning floods must stay bounded. No process recorded in the pid file may outlive modelhost or keep its output pipe open.